The Radon projection test for a Gaussian image expects line integrals across the image to equal plain pixel sums, but that only holds at 1 Å per pixel. The test images need an explicit physical size so the expected values stay correct.

The test `RadonProjectionsOfAGaussian` builds an n×n Gaussian with `make_image`, then compares the profile from `profili::radon` against row and column sums of the pixels. It does the same for a round Gaussian projected at 30 degrees after `fft_backward`. The comparison assumes each pixel is 1 Å wide, so a line integral is just a sum. The other changes probably make the projection scale with the image's physical size, which `make_image` probably does not set to n. That would break the expectation.

I prefer setting the size explicitly in the test with `set_size(n, n)` on both `image` and `round`, rather than dividing the expected sums by a pixel size inside the test. This keeps the expected values as simple pixel sums and states the 1 Å assumption in a comment. The test should keep checking that the projected profiles match the row and column sums, and that the 30-degree projection is unchanged.